KelvoEdit cannot open a file whose name is not valid UTF-8 when it is passed on the command line. The name reaches the editor with its bytes lost to U+FFFD replacements, so it can point at the wrong file or at none. Command-line paths should keep their exact bytes.

At present, run() hands LaunchArguments::parse the list from QApplication::arguments().mid(1). By then Qt has removed its own options from argv, but arguments() decodes each remaining entry to a QString. A file name that is not UTF-8 comes out of that decoding with U+FFFD in place of its bad bytes, and the original bytes cannot be recovered from it. A file "caf\xE9.txt" would then resolve to a look-alike name, or to a path that does not exist. Across the project I am already keeping git's raw path bytes for the same reason, so the launcher should do the same.

I will read the leftover arguments from the argc and argv that run() receives. argc and argv are the same values already passed to QApplication, and QApplication removes its options from them in place. A new LaunchArguments::fromCommandLine(argc, argv) turns what remains into the list that parse expects, keeping each name's bytes. The conversion probably uses QFile::decodeName, which round-trips through the locale codec. I still need to check how it skips argv[0] and that it sees only the entries Qt left. The unknown-option message can stay as it is. A test should run a name that is not UTF-8 through fromCommandLine and check that it encodes back to the same bytes. It should also check that Qt's options are gone.